Saving the batch command list fails without any sign. If the file can't be opened, BatchCtrl::save just returns, and a write that breaks partway is never noticed. The user thinks the commands were saved when they weren't. A failed save should be reported in the batch log. The file should be written whole, the same way the other text outputs are written.

Right now BatchCtrl::save opens a QFile with WriteOnly, Truncate and Text. If the open fails it returns and nothing is reported. Otherwise it streams BatchCmds->toPlainText() into it and never checks whether the stream or file hit an error. A failed open goes unnoticed, and so does a write that stops partway. Because of the Truncate flag, the old contents are probably lost either way.

Other savers are being moved onto the shared WholeFile::writeText helper, which takes a fill callback and returns success. Examples are Analyzed2DRes::saveAsText, SaveDataFiles::writeImageInfo and DarkCheck's result files. I'll use the same helper here rather than add my own status checks, so every text save reports failure the same way. I take the text into a local before the call and capture it by reference in the lambda.

On failure I call Log with "Can't write" and the file name, plus a trailing newline, so the message appears in the batch log the user is watching. The function stays void, so callers don't need to change. A test should point save at a path that can't be written and check that the log gets that line. It should also check that a normal save still writes exactly the plain text.